The workbook header has declarations that run past the line width the rest of the code keeps to, in the same way as the neighbouring sources. The wanted outcome is that these declarations wrap to fit the project's column limit, so that diffs stay readable. Behaviour must not change.

The Workbook header has two declarations that are too long. One is the static Create taking the Application pointer and a name. The other is the StylesInUse overload that takes a Worksheet, a CellRect block and the vector of blockIds. Each sits on a single line well past the width the neighbouring sources use. The Worksheet, Workbook and Range implementation files have the same problem. In them, constructor initializer lists are packed, Property calls with lambdas are broken onto their own lines, and one-line function bodies are expanded. This all looks like one formatter pass with a narrower column limit, and the header has to follow it.

I only want to wrap the parameter lists, aligning the continuation under the opening parenthesis. Signatures, comments, const qualifiers and the inline CalculationCount stay exactly as they are. There is no semantic change, so no new test is needed. It should be enough that the existing build and tests still pass, and that re-running the formatter leaves the file unchanged.